The serial port settings dialog lists devices only by path, such as /dev/ttyUSB0 or /dev/ttyACM0. With several ports present, the user cannot tell which one is the USB adapter they plugged in. The dropdown should show beside each path a short description of the device, such as the adapter's product name and vendor:product ID. Choosing an entry should still put only the path in the field.

Today CSerialConfigDlg takes a plain QStringList of paths. In OnInitDialog it fills the combo with addItems, using WithConfiguredDevice to append a configured port that is not in the list. The list has only paths, so any description has to come with each device. I will change the constructor to take a vector of SerialPortEntry, each holding a path and a description, and fill the combo from a two-column QStandardItemModel shown in a headerless QTreeView. Column 0 stays the path, so currentText, findText(port_) and accept keep working on the path alone. I could have joined the description into the item text, but then findText and the edited field would carry the extra text. I also set a tooltip on the path, and I give the popup a minimum width based on both columns so the descriptions are not cut off.

The configured path still has to be offered when it is not detected. It gets an empty description, and an empty configured path adds nothing. WithConfiguredDevice is no longer needed here, and every place that builds the device list probably needs to supply descriptions now. In the test, kDevices becomes entries, and its size() is now a size_t, so the count comparison needs a cast. The new test checks that the model has two columns, that row 2 holds the FTDI description, and that selecting row 2 gives "/dev/ttyUSB0" as the current text.